The scale benchmark times opening a base and showing its first page only inside the process that has already built the base and run earlier steps. So the "open" figure reflects a warm process, not what a player sees on the first open of a session, when nothing of the base or its arrays is loaded yet. I want the benchmark also to report the open time as a fresh process experiences it, measured the same way (median of the runs) and held to the same 50 ms goal, so a slow cold open can't hide behind a fast warm one.

Today main builds or locates the CBF under a folder, then times a Session constructed on that folder followed by open_or_exit, recording the first row's game. That measurement runs in the same process that has just written the base and possibly touched its data, so whatever state the process carries from earlier steps helps it. A player's first open after launching the program has none of that, and the 50 ms goal is really about that case. The in-process number stays, since it is still useful, but I need a second one.

The cleanest way to get a truly new process is to have the benchmark run itself. I'll add a hidden mode: when argc is exactly 4 and argv[1] is "--open-once", it constructs a Session on argv[2], calls open_or_exit on argv[3] inside bench::time_ms, prints the milliseconds with "%.3f" and returns 0. The normal usage takes at most three positional arguments, runs, games and a keep folder, so a first argument of "--open-once" with four total can't collide with it in practice, and it comes after QCoreApplication is constructed so Session gets what it expects. Spawning a separate helper binary would mean another build target and finding its path. Reusing argv[0] avoids both.

The parent side uses popen with the path, folder and cbf each wrapped in single quotes, reads one double with fscanf, and treats a failed popen, a failed read or a nonzero pclose status as -1. Paths containing a single quote would break the command. That's acceptable for a benchmark whose folders I choose. argv[0] has to be a path the shell can run. When the program is started by a relative path that works from the same working directory, but when it is found on PATH it is probably a bare name that still resolves. I run this `runs` times, sort, and take the middle element, as the other medians do. runs is at least 1, so the vector is never empty. A -1 from a failed child sorts low and could become the median, so a negative result in the report means a child failed.

The report gains a line under the in-process open, "the same in a new process (a session's first)", with the same 50 ms goal text. The header comment explains the open is timed twice. To check it, running with small runs and games should print a positive new-process figure. If the quoting or argv handling is wrong, it would show -1 instead. The other timings and their order are left as they are.